The delivery metric grid makes page layout sluggish. While the surrounding page is laid out, layouts keep asking the grid for its height at a given width. Each time, the grid measures all of its wrapped amount texts again, and that is expensive. We want repeated height queries answered cheaply. The answers must stay correct after totals text, font or style changes, so the page resizes smoothly without stale heights.

Today heightForWidth calls arrange(width, false) on every query, and arrange measures every tile's wrapped label. Layouts call heightForWidth many times while a page settles, often with the same one or two widths. setTotals also calls updateGeometry unconditionally, even when no label text changed, and that triggers yet another round of queries. I'll remember the heights for the last two widths asked, held in a small mutable two-slot array that is overwritten alternately. A full map would grow without bound during a drag-resize. A single slot would thrash when a layout alternates between two candidate widths. A width of -1 marks an empty slot, which is fine because real widths aren't negative.

The cache has to be cleared whenever a measurement can change. In setTotals I only clear it, and call updateGeometry, if some label's text actually changed. That also removes the needless geometry updates. In changeEvent I clear it on FontChange and StyleChange before passing the event to QWidget. The header needs the override declaration, the members, and the array/utility includes. Other invalidations, such as a palette-only change, don't affect metrics. Tests should check that heightForWidth still matches arrange after a text change and after a font change. They should also check that identical totals don't trigger a geometry update.